The Window menu's "Next window" item in the MDI demo does not really move to the next child. Whenever there are more than one, it activates whichever child sits at index 0 of MDIChildren. It should cycle through the children the way Ctrl+Shift+Tab does, bringing the child at the back to the front.

The handler checks MDIChildCount() > 1 and then calls MDIActivate(MDIChildren(0)). If index 0 is the active child, which is probably the usual ordering, pressing it does nothing. Even if the order is different, it keeps landing on the same child instead of walking through them. The parent form already has MDINext, which is the operation the keyboard shortcut uses, so I call MDINext(false) rather than work out z-order by hand in the demo. I add a short comment saying it picks the child at the back, as Ctrl+Shift+Tab does. I expect MDINext to be harmless with zero or one child, but that guard still needs a look.

A related piece in the form frame also matters here. A maximized child that is hidden on close gets restored now. When it is shown again it comes back maximized only if it takes over from a maximized sibling. The test pins that down: C is hidden while maximized, B becomes active, and C is shown again. Afterwards C is active and maximized, exactly one of A, B and C is maximized, and the parent caption reads "Parent - [C]".